Building SELECT and FROM text for different database kinds gets quoting, owner qualification and column aliasing wrong or inconsistent. Identifiers should be wrapped in the kind's quote character. Owners should be dropped when empty or on NEC RDB RIQS1. Computed select-list items should get AS names only where the kind supports them.

The command-info class keeps one shared set of fields for the per-file lists, and the select/from section currently declares nothing. Each place that writes a table or column name probably repeats its own quoting and owner logic, so the dialect rules drift apart. I want a few const helpers on the class, next to the quote-character field they read, instead of free functions that would each need that state passed in. The helpers quote a name between two QuoteChar (bare when QuoteChar is empty), decide whether an owner is written, build owner.table and alias.column into a caller's string, and report whether the kind supports AS. A forward-declared TableAliasMap lets command/select.h own its mapping type.

The header needs <string> and <string_view>. The qualifying writers empty the text first so callers can reuse buffers. Edge cases are an empty owner, which gives no prefix but still the dot, RIQS1 with a non-empty owner, and an empty QuoteChar. Tests should cover each of these exactly, plus the AS support per kind. select.cpp and from.cpp then need to switch to the new helpers.